The band fit window can only fit vibrational populations through a single Boltzmann temperature, Tvib. For discharges that are not in vibrational equilibrium this forces a misleading Tvib onto the data. Users want to switch, from the fit window, to an independent population per upper v′ level. The switch should be undoable and recorded in the script, and the result table should show each level's share instead of Tvib.

Today the fit window holds the range spin boxes, the run button and the spectrum combo. The model always ties the levels together through Tvib, and the table lists one "Интенсивность" row per species. The core side is now gaining a session setting, BandFreePopulations, which the command "band-populations free|boltzmann" sets. BandModel then fits one amplitude per level that has lines in the range, and the result carries Populations with V and Share. I want a checkbox that runs that command as a row and does not change the state directly. Going through mCommands.row keeps undo and the script consistent. refresh() sets the check from the session, so undo clears it again. I use clicked, not toggled, so that refresh's setChecked does not echo a command back.

With free populations the per-species intensity rows are redundant with the shares, so I hide them. I add one "N(v′=k)/ΣN" row per level and prefix the species name only when more than one species is fitted. Tvib should then show as not fitted. The GUI test should pin these things down: clicking the check sets the state and writes "band-populations free" to the script. After a fit, the copied table has a v′=0 share, Tvib at 5000 marked "не подгонялся", and no intensity row. Two undos, one for the fit and one for the check, leave the box unchecked.